Reading a restore-task status record that a peer sends can currently throw out of the record mapping. If any field has the wrong JSON type, such as a negative or oversized id or status, a string where a bool or number belongs, or an object or array where text belongs, the conversion throws. The whole read is then lost. The mapping should never throw on peer input. Each wrongly typed field should read as its null conversion (false, 0 or empty) and be logged at level 4, and the call should still return 0. Over-deep JSON text should read as null, not blow up.

Today `JsonHelper::JsonValueToType` has four explicit specializations, for bool, uint32_t, uint64_t and std::string. Each calls jsoncpp's `asBool`, `asUInt`, `asUInt64` or `asString` directly. Those accessors throw when the value cannot be converted: a negative number or 4294967296 into a uint32_t, 1.5e20 into an unsigned field, the string "12" into a uint64_t, an object or array into a string. `DataMoverUtility::JsonToStruct` calls the helper once per field with no guard, so one bad field ends the read, leaves the record half-filled and throws into the caller. A number into a string is a real conversion (7 becomes "7") and should stay one.

I want the guard inside the helper, per field, not one try around the whole record. That way a bad `guid` does not cost the good `lunId` after it. I'll replace the specializations with one template that dispatches to overloaded readers in a detail namespace. The template catches `std::exception`, sets the field to `T()` and calls a private `LogWrongType` that writes a level-4 line carrying jsoncpp's message. `LogWrongType` needs an out-of-line definition that can log. Resetting to `T()` also matters for an input like `name` already set to "before", which must end up "".

Two smaller risks stay. Copying strings can still throw out of memory, so `JsonToStruct` and `StructToJson` become thin wrappers around private `ReadRecord` and `WriteRecord`. They log and still return 0. `ListToString` likewise logs and returns an empty string on failure, and the header should say so. For text nested too deep, `StringToJson` should come back null without throwing. I probably get that through the shared JSON reader's own failure path, but I still need to check that both `ParseBodyV1` and `ParseBodyV2` on `QSRestApi` report it as "Parse json string failed" with -1.

The test feeds one record in which every key except `lunId` holds a wrongly typed value. It checks that the call does not throw, returns 0, and leaves each field at its null conversion with `lunId` equal to "7". It also expects at least 8 level-4 lines, one containing "Value is not convertible". A second test feeds 2000 nested brackets and checks that `StringToJson` returns null without throwing, and that both REST parsers reject the text.